After a structure change made inside a transaction is committed, the database keeps a catalogue that must be read again on the next question. The speed-index checks that run at an opening can then fail if another station has meanwhile dropped the table or one of its speed indexes. This covers listing the missing indexes, building them, ensuring them, and asking whether one exists. They may throw or act on a stale table definition. They should instead re-read the catalogue safely and give the right answer. A dropped index is reported missing and rebuilt, and a dropped table is skipped quietly.

Today `speedIndexDefinition` looks up the table with `findTable`, keeps a pointer to its `TableDef`, and later calls `translateCondition` with `t->Name`. When the catalogue was read under a write lock whose transaction has since ended, it is read again by the first question. Translating the condition can be that first question. The reload then swaps the table definitions while `t` still points into the old ones, and the following `quoteName(t->Name)` reads a definition that may no longer exist. `buildMissingSpeedIndexes` has the same problem one level up. It builds its `missing` list and then calls `speedIndexDefinition` per entry without checking that the table is still there.

The fix belongs where the definition is held. I call `reloadIfUndone()` at the start of `speedIndexDefinition`, before `findTable`, so any pending re-read happens before I take the pointer. I also copy `t->Name` into a local string before the condition is translated, so nothing after the translation depends on the pointer. In `buildMissingSpeedIndexes` I compute the definition once per entry and check `findTable` again. If the definition is empty or the table is gone, because another station dropped it after the list was made, I skip that job and do not issue a `CREATE INDEX` with an empty body. I prefer this to reloading once at the top of the build, because the catalogue can go stale between entries and each definition should be read fresh.

The edge cases are the two ways another station can interfere. If it dropped only the index, `missingSpeedIndexes` reports one index and `buildMissingSpeedIndexes` returns `Built`. `hasSpeedIndex` then answers false, and `ensureSpeedIndexes` goes through without throwing. If it dropped the whole table, the missing list should be empty, the build should not claim `Built`, and ensure should still not throw. `ensureSpeedIndexes` and `missingSpeedIndexes` probably reach the definition through the same path, but that still needs a look.

The test builds each case fresh. It creates the file, adds the ledger table, and appends a field inside `BeginTrans`/`CommitTrans` so the catalogue is left marked for re-reading. A second `Workspace` then drops either the table or the index. Each check runs under `EXPECT_NO_THROW`, with `SCOPED_TRACE` naming the case.